The table dumper reads floating-point and date-time fields through the same few lines, copied word for word in several places. 'B', 'Y' and 'O' fields all read a double as ftFloat and print a JSON number. 'T' and '@' fields all read a double as ftDateTime and print a JSON date-time string, or null when the read fails. Each copy has to be kept in step by hand, and a fix made to one can miss the others. I want these duplicates folded together while the JSON output stays exactly as it is today.

In TTableDumper the native-type switch handles 'B' and 'Y' by declaring a double, calling Table_.ReadFieldValue with ftFloat, and returning JsonNumber(v) or "null". 'T' does the same with ftDateTime and returns JsonString(DateTimeText(v)). CommonValue then repeats both blocks: 'O' has the float read and '@' has the date-time read, each identical to the native-switch version. That makes two copies of each read, with nothing tying them together except that they look alike.

I plan to pull each read into a small member function that takes the field index and the record and returns the JSON text. One will be FloatValue and the other DateTimeValue. The native cases 'B', 'Y' and 'T' and the common cases 'O' and '@' will all call them. I considered routing the native cases through CommonValue instead, since 'V' and the default case already do that. That would only work if CommonValue's switch saw the same type letters. It dispatches on 'O' and '@', not 'B', 'Y' or 'T', so forwarding would land in the wrong branch. Direct helpers are the safer choice. The null-bit check at the top of the field function stays where it is, so null handling does not change. The 'D', 'L' and integer reads follow the same pattern, but each of them has only a single copy, so I leave them alone. Elsewhere the codec's Store and Load templates are being moved into a shared header for the same reason, but the dumper does not need them.

Because behaviour must not change, tests should pin down the current output. A 'B', 'Y' or 'O' value should render through JsonNumber. A 'T' or '@' value should render as a quoted DateTimeText string. A failed read or a set null bit should render as null. Existing dump fixtures, if the project has them, should produce byte-identical output.